When someone types a date like 31/02/2026 into a transaction's date box, it is refused with the generic "Please type the date as dd/mm/yyyy" hint. That wrongly suggests a format error. Instead, the refusal should say that the month has no such day and how many days it has.

Today ParseTypedDate reads the dd/mm/yyyy form and then passes the three fields to IsValidDate. One false result covers both text that is no date and a well-formed date whose day the month lacks. The date box's Refusal therefore cannot tell the cases apart. I keep ParseTypedDate's bool contract for existing callers and put a three-way reading underneath it: a date, a day the month does not have, or no date. Only a day of 1 to 31 in a real month, with a year IsValidDate accepts, counts as a missing day. Then 32/01, 00/07, 05/13, 05/00 and year 0000 stay "not a date". For the missing-day case the outputs carry the typed fields so Refusal can name them, and MonthName gives the month's name for the message.

Tests should pin each reading and the outputs. That covers leap years: 2024 and 2000 have 29 February, while 1900 and 2025 do not. Outputs stay untouched for non-dates, trailing junk after an otherwise missing day counts as no date, and ParseTypedDate must still accept only real dates. The dialog test should check the exact message text, including a one-digit month.